The hostile-message tests check reads only through the standard serializer itself, which reads values straight from the buffer. A serializer derived from it that overrides nothing takes a different route: every value, at every depth, goes through the virtual operations. That route never sees damaged, truncated or deceptively sized messages in these tests. Every hostile message should be read both ways, and the two reads should agree exactly, so that the guarantees already checked cover code that embeds a derived serializer too.

Right now `Read` copies the message into an exactly-sized heap buffer and reads it with `Serializer().ReadValue`. It records the value, the captured stderr lines, the reader's position and its nesting depth. Every test in the file goes through this helper, so the helper is the single place to widen the coverage. A derived serializer reads through the virtual operations at every depth instead of taking the direct path, and nothing here exercises that path against hostile bytes. The fuzzer and the bounds test are gaining the same second path, so this file should match them.

My plan is to pull the body out into `ReadWith`, which takes a `StandardCodecSerializer` reference. `Read` then calls it twice: once with the plain serializer and once with an empty derived class, `PassThroughSerializer`, held as a function-local static. It compares the two results field by field and returns the direct one, so existing expectations stay as they are. The alternative is to add a second set of tests for the derived path, which would duplicate every table and drift out of sync. Checking agreement inside the helper gives every existing case the second path for free. Each read gets its own heap copy, so AddressSanitizer still catches an overrun on either path.

Values have to be compared by their `Encode` output rather than with `==`, because a NaN equals nothing and would fail spuriously. The lines, the position and the nesting depth are compared directly. Each `EXPECT_EQ` is tagged "through the virtual operations" so a failure shows which path diverged. Lines are captured separately for each read, so a diagnostic emitted twice or dropped on one path shows up as a mismatch. The header comment should say that every message is read both ways.